Export results, export sheet and print sheet can be reached today only through the canvas's right-click menu and their shortcuts. The window's File menu lacks them, and the View menu has no way to show the sheet panel. Users should find these in the window's menus, with the same order and labels the canvas menu uses, so the commands are discoverable.

Right now SheetTools makes exportResults_, exportSheet_ and print_ and adds them one by one to canvasMenu_. It then adds the panel's toggle action, renamed "Show sheet". The window's main menus never get these actions. I'll give SheetTools a single accessor that returns the three output actions in menu order. The canvas menu will use it, and TForm1 will hand the same list to the menu bar's File items. That keeps the two menus from drifting apart, and it beats having the window reach into SheetTools for each action separately. The accessor returns a QList, so the header needs QList.

The panel is also going into the View menu, and there the toggle should read as the dock's title, "Sheet". So I'll stop overriding its text and give it a tooltip instead. I'll also add a separator in the canvas menu before the toggle. A test should check that the File menu and the canvas menu list the three actions in the same order, and that the toggle still carries the ShowSheet object name and its Ctrl+Shift+S shortcut.